Two test files each carry their own identical copy of the helper that finds the nearest active zombie to the player. The duplicates can drift apart. The helper should live in one place, next to the other shared test rig helpers, so both test files use the same definition.

Each of the two test files has its own copy of NearestZombie inside an anonymous namespace. It walks the active enemies and keeps the one whose x is closest to Player.body.pos.x. It writes that enemy's position into the out parameter and returns false when no active zombie exists. The bodies match exactly, so the only issue is duplication. The obvious home is the play rig, because it already exposes GameState as a free function alongside the Play class. I'll declare NearestZombie in the play header and write its comment to say it measures distance by x only. Then I'll define it in the play source, which needs an include of cmath for std::fabs.

After that I'll delete both local copies. The file that doesn't yet include rig/play.h needs that include. The replay test file should pick the helper up from an include it already has, though I still need to check that. The function moves unchanged, including the 1e9 sentinel, so behaviour stays the same. It needs no new test of its own, and it is enough that both existing tests still build and pass.